When a channel's stored tone is in a form that no tone text can express, it reads as no tone. Today, merely decoding or displaying such a channel rewrites its tone bytes as "none", which silently changes the radio's data. The unreadable tone should still read as none, but its bytes should stay exactly as they are until the user actually edits that tone.

Right now DecodeStoredTone turns a ConversionError into an empty string, and DecodeChannel then passes that result straight to SetChannelColumn. That call encodes the empty text as no tone (0xFF 0xFF), so reading a channel overwrites its tone. I want decoding to still write back tones that read cleanly, to normalise them, but to skip the write when the read fails. ReadStoredTone can report whether the decode worked, and DecodeStoredTone then only writes back on success. A window that stores every field back would undo this protection, so editing code needs a way to get the stored tone's text without touching anything. StoredToneText in this header provides that. StoreToneIfChanged, which lives elsewhere, compares the typed text against it and writes only when they differ.

The header also exposes MemoryRecordFields, which maps each column except the scan column, which lives in the scan bitmap, to the record bytes and masks it owns. Other code can use it to tell which field a byte belongs to. The test should pin down several things. First, bytes 0x7A 0x06 read as "" and survive decoding. Second, writing back "None" keeps them. Third, typing 67.0 replaces them, and "None" after that gives 0xFF 0xFF.